A category text (a remark or payee) that begins with a byte-order mark (U+FEFF) does not survive being stored as a file name. When the folder's names are read back, the leading mark is dropped, so the text comes back different. Texts like this should round-trip exactly.

The function that maps a category text to a file name escapes reserved characters, control characters, lone surrogates, a leading "..", a trailing dot or space, and any "%" that looks like an escape. Each escaped unit becomes "%XXXX", the UTF-16 unit in upper-case hex. A leading U+FEFF is not escaped, so it passes through as is. When the folder's names are read back, that leading mark is dropped, so the mapping stops being one-to-one. I don't want to add a special decode case. Instead I mark index 0 for escaping in CharsToEscape whenever the text starts with QChar(0xFEFF), the same way the leading ".." case is handled. A mark further inside the text is left alone, because only the leading one is lost.

The header comment that lists what gets escaped also needs to mention the byte-order mark. For tests, I add a case where U+FEFF followed by "食費" maps to "%FEFF食費". That pins the upper-case hex and shows the CJK text after it stays unescaped. I also add a case for a valid surrogate pair, "𠮷", which should come through unchanged. That makes sure IsLoneSurrogate does not flag a proper pair.